With --per-run, when one run of a scan fails with a calculation error, the scan stops, but the output does not show it. The failed run is committed as a normal run-K file. Runs the scan never reached can also still get files. Both replace files left by an earlier scan. A failed run should be handled like a stop: its rows go to run-K.partial.csv, and unreached runs get no file.

Right now RunDone in --per-run mode skips a run with a negative status only when *job.Abort is set, meaning the user stopped the scan. Every other run gets WriteCalculationCsv and then Commit, unless its status is Aborted, in which case it gets CommitPartial. A run ending in CalculationError stops the scan without setting Abort. So the failed run's rows go into the real run-K file, and later runs reported with a negative status are not caught by the early return and still get files written. That overwrites good files from a previous scan with rows from a scan that did not finish.

Runs are written in order, each only once every run before it is done. A flag set while handling the failed run is therefore in place before any later run is handled. I add a local perRunStopped flag, set when the status is CalculationError. Once it is set, the failed run and every run written after it go to CommitPartial, and runs with a negative status return before writing, the same as for a user stop. That covers both cases in one early-return condition. I do not set *job.Abort for this, because that would mean a user stop and could change behaviour elsewhere. The output-file branch stays as it is.

A test should run a --per-run scan over existing files and make run K fail. It should check that run-K.partial.csv holds the failed run's rows, that the earlier scan's run-K file is unchanged, and that unreached runs get no new file.